Single and Double index columns should treat a zero given as "-0" the same way Decimal columns already do. It should be stored and keyed as plain 0, so -0 and 0 are one value in an index. Once that holds, a problem remains. Rows that earlier versions wrote with a negative-zero Single or Double sit in indexes under a key that kept the sign. Deletes, updates and uniqueness checks must still find those entries. Otherwise stale index entries linger and duplicates slip past unique indexes.

Today `DecimalZeroColumns` marks only `jdtNumeric` index columns whose value is a zero. `SignedZeroKeys` then runs through every mix of signs but none over those columns. `RowKey` rebuilds each zero column as a signed Decimal zero through `EncodeDecimalUnits`. That covers old Decimal entries. Single and Double columns are skipped, because until now they kept their sign: the fixed-example test keys a Double -0.0 as "7F 7F FF FF FF FF FF FF FF". Once a float -0 is keyed and stored as 0, the entries earlier versions made under that old key become unreachable by the lookups that go through the signed-zero keys.

I'll widen the helper to cover Single and Double and rename it `ZeroColumns`, since it is no longer about Decimals only. For a float column I take the value's image from `TJetKeyBuilder::FixedValueBytes` and count it as a zero when every byte is 0 apart from its top bit. That accepts both +0 and -0 whether or not the image is already normalised. NaNs and other values with a bit set below some byte's top bit do not match. `FixedValueBytes` may throw for a value the column cannot take. I swallow that here and skip the column, because the row's own key build is where such a value gets refused.

In `RowKey`, a float column whose sign bit is set needs the old negative-zero key. Its image is 0x80 followed by zeros, 4 bytes for a Single and 8 for a Double. Rather than copying the sign-flip-and-invert logic out of `EncodeValue`, I'll factor it into `EncodeFloatImage` and call it from both places. That way the legacy key is produced by exactly the encoding earlier versions used. DateTime also goes through that encoding but is not a signed-zero concern, so it stays out of `ZeroColumns`. The header comments need to say Decimal, Single or Double.

Tests should pin down several things:
- A Double -0.0 ascending now keys as "7F 80 00 00 00 00 00 00 00".
- A Single -0.0f descending keys as "80 7F FF FF FF".
- Writing -0 to a Double or Single column gives the same bytes as writing 0.
- Reading keys back treats a zero as 0 whatever its sign.

Beyond those, `SignedZeroKeys` for a row with a Double or Single zero column should yield the old signed key, so an entry left by an earlier version is found on delete and in uniqueness checks.